When a show's container has no colour table item, or the item it names is empty, the show comes up entirely black on an 8-bit screen. Nothing gets installed, so the back buffer has no palette to draw into. The show should fall back to the default colour table and realize it on the screen, so it displays properly at every depth. A test should cover this.

Today `ZApplication::InstallColorTable` only asks for the built-in table when the id is 0. When the id is nonzero and `CreateFromMedia` returns nothing, or returns a table with zero entries, the method either returns early or skips `SetCurrentColorTable` and `RealizeCurrent`. The screen is left with no current table, and an 8-bit back buffer renders black. I'll treat a missing table and an empty one the same way: release the empty table if there is one, and fall back to `CreateBuiltIn(0)`. Then, as long as any table exists, set it current and realize it unconditionally. The alternative is to special-case the empty table inside the existing count check. That would still leave the null-from-media path without a table, so folding both cases into one fallback is cleaner.

For the test, the app test's container has no colour table item, so it fits. Before each depth's run I clear the current table with `SetCurrentColorTable(nullptr)`, so a table left over from the previous iteration can't mask a failure. Inside the show I'll assert that a current table exists and has 256 entries, releasing the reference that `GetCurrentColorTable` hands back. I'll also check that the display palette's entry 1 reads as dark red (128, 0, 0), which shows the default table actually reached the screen.